Two card faces look cramped. On pip cards laid out in rows, the emblems at the ends of the widest row crowd or run past the edges of their area, because the leaves or flourishes that stick out of each emblem are not allowed for. On the Ten of Cups, the cups ring sits too tight against the rainbow and the scene below. I want the outer leaves to fit inside the row area, and the Ten of Cups to read clearly: the rainbow a bit larger and higher, the cups a bit larger and set well clear of it.

drawRows divides the area width by the widest row count to get gapX, the horizontal pitch. Emblem height is then the smaller of 0.96 of the row height and 0.94 of gapX over EmblemAspect(suit). The outermost emblems are centred half a pitch from each edge, so anything that reaches sideways past the emblem's own body, like outer leaves, probably gets clipped or crowds the border. The plain fix is to divide by widest + 0.3 instead. That keeps a bit of slack at both ends. In rows where gapX is the tighter limit, it also shrinks the emblems a little, and rows limited by height stay the same size. I prefer this to padding every emblem or adding a margin per suit, because the slack then scales with the grid and the aspect ratio is still respected.

In drawTenOfCups, the rainbow centre sits at y 256, the bands start at radius 84, and the ten cups run along an ellipse of radius 100 by 124 with height 42. I'll raise the centre to 244 and start the bands at radius 90. I'll open the cup ellipse to 106 by 148 and draw the cups at 44. The cups then get clearly more room above the outer band than beside it, so the top cups no longer sit on the rainbow. The angle sweep stays from 170 degrees down by 160 degrees over nine steps.

The raised centre moves the rainbow against the fixed props below, such as the leaf ellipse at (56, 288), so the house and hills need a visual check. A rendering test should check that the outer emblems of the widest row stay inside the area for every suit, and that the top cups stay inside the card.